When the disk fills up, the server has no shared record that it is in trouble. A write to a table or to the transaction log fails without a distinct error and without a clear log line, and nothing marks when the episode ends. Administrators and other server processes need to see that the disk is full, for tables or for the log, until writes succeed again.

In this header's ServerInfo layout, the 4-byte flags word at offset 36 has only one flag today, SERVER_FLAG_REPLICA = 2, set while the replica shipper runs. That word is shared by every process of the server. So it is the natural place to mark a full-disk episode. Keeping the state there, and not per process, means only the first write that finds no room logs it. Later writes stay quiet until a write of the same kind goes through again, whatever process makes them. I add two bits next to the existing one. DATA_FULL (4) is for table writes and LOG_FULL (8) is for the transaction log. They are separate because the log and the tables can run out independently, and each episode ends only when its own kind of write succeeds.

The layout stays the same: the offset, size and static_asserts do not change. Only the flags comment grows, to say when each bit is set and cleared. Other code (journal_write, the COMMIT space reservation) sets these bits through the disk_full helper, and journal_write clears LOG_FULL through disk_room. Setting or clearing one bit must not disturb SERVER_FLAG_REPLICA, so those helpers probably need to update the word atomically and check it there. A test should fill a disk. It should check that the bit is set and that one log line appears, then that the bit clears and the end of the episode is logged once a write succeeds.